Every operator and math-function handler in the expression evaluator takes its operands as const std::string&. A caller holding only a slice of a larger expression, or of a list element, has to build a fresh std::string just to make the call, and that copy is repeated on every nested or mapped call. The handlers should accept borrowed text directly, so operand slices can be passed without copying. Evaluation results, error messages, variable storage and list mapping must behave exactly as they do now.

Today each handler, including Add, Equal, Assign and Sine, and the shared helpers ApplyArithmetic, ApplyBitwise, ApplyComparison, ApplyAssignment and ApplyFunction, takes const std::string& for its operands. ApplyToElements takes its "other" side the same way. ApplyFunctionToElements even builds an empty std::string() only to fill the unused side. The handlers all share one Handler type, which is probably a plain function pointer. Because of that, any call site that has a piece of text rather than an owning string must allocate before it can dispatch.

Since these functions are stored and passed around as a single pointer type, I cannot give only some of them a view-taking signature. Adding std::string_view overloads next to the existing ones would not work either. Taking the address of an overloaded name such as Add, or passing it as self, becomes ambiguous, and there would still be two versions of every operator. So I switch the whole family in one step: the declarations, their definitions, and the Handler alias, which still needs a look wherever it is defined. The element mapper's "other" parameter moves to std::string_view too. The list parameter stays a by-value std::string, because the mapper owns and walks it.

Inside the bodies, std::string_view does not do everything std::string did. The assignment error is built with operator+, which does not join a view with a string literal, so the name has to be wrapped in std::string(left) there. SetVariable should receive an owning std::string so the stored name does not borrow from a temporary. Evaluating the right operand currently calls Evaluate(right) with a const std::string&. I want a view-accepting entry point there rather than copying right into a string just to call it. Other helpers these bodies use, such as ApplyToArgument, number parsing, IsLetter and the comparison lambdas, need checking. Any of them that takes const std::string& would silently force a copy. Anything that reads c_str() or expects a terminating null would break on a view, since a slice is not null-terminated.

Lifetimes need care. A view handed to a handler must stay valid for the whole call. In the mapper that means views into the list must not outlive the list, and the list must not be modified while a handler reads it. In ApplyAssignment the compound form calls underlying(left, value, flag) and assigns the result back to value. The handler returns a fresh std::string before that assignment, so the view of value stays valid during the call. Results remain owning std::string throughout, so no returned view can dangle.

The empty-side case stays as it is: ApplyFunctionToElements passes an empty std::string_view where it used to pass an empty std::string, and the math functions still ignore their second operand.

Tests should pin down unchanged behaviour. That covers arithmetic and bitwise results, text versus number comparisons, the exact "is not a valid variable name." message, compound assignments reading the current variable value, and functions mapped over lists. I also want a case that passes a handler a slice taken from the middle of a longer buffer, so that any code still relying on null termination or on an owning string shows up.